The liquid plants scene's GL tests leave several behaviours unchecked, and some are probably broken today. A frame should run the scene's glow pass and draw its glow target afresh. The clouds should darken the pale sky drawn behind them. The particle field should be grabbed over its own transparent black clear, not over whatever clear colour another scene left in the pbuffer. Emitters should stay upright squares facing the viewer even when the camera is rolled. I want the scene to do all of this and tests that pin it down, so regressions show up as failures and not as wrong pictures.

The whole-scene test plays frames across the span and checks, among other things, that the frame is clean, the counters advance, and the pass target and window get a fresh picture. It never looks at the glow target, so a glow pass that silently stops running goes unnoticed. The shared suite is gaining markGlowTargets and expectGlowTargetsDrawn, which fill a target with the marker before the frame and then allow no more leftover marker texels than chance explains. In the per-frame loop I mark target 1002 at side 128 before frameAt and check it afterwards. That puts the liquid scene on the same footing as the faces and water drop scenes.

The sky test only checks that the top band is pale and the middle band dark, so it says nothing about the clouds. The cloud picture is texture kIdBase + 22. I replace it with a one-texel texture, once black and once white, render 14 s both times, and compare the top band. With black the clouds leave the sky alone, so it should stay above 0.6. With white they should take the sky away, so the band should fall below half of the clear value. Comparing against the clear run, not a fixed number, keeps the test independent of the sky's exact brightness.

withOneEmitterInView always renders the scene as at 2 s before moving one emitter to the centre and the others far away. That is fine for checking quad coverage and multisampling. It cannot show how sprites behave under camera roll, because the camera poses are rolled about the view and the roll changes with time. I give the helper a camera time. The existing callers pass 2.0, so they keep their current behaviour. The new roll test passes 0.6, where the roll is π cos(0.42) / 3.62, roughly 45°. A sprite built from fixed picture-plane axes would then come out as a diamond. With a uniformly white sprite texture, I collect the lit texels (level 128 or more) and their bounding box. I require more than 400 of them, so the check has something to measure. I also require that they fill more than 95% of the box. A square rotated by 45° fills only about half its box, so that bound separates the two cases clearly.

For the field clear: when the scene grabs the field, it may still inherit the pbuffer's clear colour from an earlier scene. In the test I set a loud magenta-ish clear colour on the pbuffer and grab the field with one emitter centred. Then every 16-texel corner must have zero texels between 8 and 255. Afterwards I put the pbuffer's clear colour back to transparent black and make the window current again. Otherwise the colour would leak into later tests that share the context, and the next assertion would run against the wrong context.

Edge cases I need to get right. The emitter helper restores the emitters, clock and fade afterwards, and it has to keep doing that with the new parameter. The one-texel texture helper has to restore the cloud texture even when a frame fails. The corner regions have to stay inside kWidth by kHeight.

The scene code probably needs matching fixes in three places: its sprites billboarded against the view's roll, a clear before the field draw, and the cloud blend. Those still need a look when I run the new tests. The header comment also has to say that the glow is drawn and that the clouds darken the sky.